Ground polygons are not covered for an object that is beside the polygon's outline when seen from above. Such an object must not be pushed, lifted or marked as landed, and the regression table should state this so the containment check stays reliable.

The GroundPolygons test runs a table of cases. Each case places a shape at a chosen x, with y 500, a vertical velocity and an x velocity of 3 * 1024. It then checks the resulting velocities and the landed byte at shape::kLanded. The existing cases cover landing, rising faster than 2048 and the 0x4000 query flag. All of them put the shape at x 100, which is inside the polygon. Nothing checks that the outline-from-above test rejects a shape lying outside it. So a collision routine that only compares heights would pass. I still need to look at whether the ground routine checks containment correctly, and fix it if it doesn't.

I am adding a case rather than a separate test because the table already has the setup and the checks I need. The shape sits at x -20, descending at -1024, with no query flag, and the fourth field is set to 30. It should come out with its vertical velocity still -1024, its x velocity still 3 * 1024, and the landed byte 0. Its last field is 1, like the other cases; its meaning is unclear. It should fail if the outline test is skipped.